The links between the layers (the engine's reach into the lesson window and the record files, the records' title window and passing percent, the dispatcher's lesson finder and documentation lesson) are set up by each module on its own as the program starts. Whether they exist depends on what gets linked and when. The program and every benchmark should set all of them up in one known place before anything runs, so no layer is ever left unwired.

Today each layer's hooks are filled in from the module above it as the program starts. The comments say the lesson window's module installs EngineLinks, the shell's windows install RecordsLinks "when they are linked into the program", and the registry and documentation lesson hand themselves to the dispatcher. That is probably static-initialiser registration. It leaves the wiring hidden, tied to link order, and easy to lose in a binary such as a benchmark that pulls in only part of the program. I want one function that fills EngineLinks, RecordsLinks, SetDocumentationLesson and SetLessonFinder explicitly, called first in main.

The call goes after the version handling but before QApplication is built. It only assigns function pointers and lambdas. Those lambdas touch frmPR, frmLogo and frmMenu only when they are called, so no form is created early. The self-registration in the other modules has to go, and that still needs a look. Each benchmark main needs the same call, and the header comments need updating. A test should check that a lesson opened from the menu finds its procedure and that the log-in shows the title window.